The admin tool takes a password-reset token as a command-line argument: `user reset --token T`. The reset mail also tells people to run it that way. The password itself already comes from standard input, and the reset code should come from there too, since it is just as sensitive.

There is also no way for an administrator to end a lock-out after too many failed sign-ins. Today the person has to wait it out.

Wanted: `user reset` reads the code and then the new password from standard input. Passing `--token` should be refused as a usage error. The mail should ask for the code without showing a command line. A `user unlock --email E` action should clear the lock-out.

Today the `user reset` action takes `--token T` on the command line and reads only the new password from standard input. The mail in the outbox includes "--token" followed by the code. The test pulls the token out by matching that text. Anything typed as an argument can end up in shell history and process listings, and the usage text already promises that passwords never come from the command line. I want reset codes under the same rule. The mail should stop mentioning `--token` and instead give the code after a phrase such as "reset code when it asks for it:". The test's regular expression needs to change to match that phrase, and the test should assert that "--token" no longer appears in the mail.

For `user reset`, the first line of standard input is the code and the next line is the password. The usage text needs updating to say so, and so does the error listing the valid actions. I would rather have `--token` fail as a usage error, exit code 2, than accept it quietly, so that old scripts and habits are caught. The edge cases are these. A code that has already been used must fail with exit 1, as the old second reset did. Empty input must also give exit 1, not a crash or a prompt that never ends. After a successful reset, signing in with the renewed password must work.

For the lock-out, `AuthClient::kMaxFailedSignIns` wrong attempts already lead to a "too-many-requests" refusal. I want that refusal to carry `retryAfterSeconds()` so callers know how long it lasts. The test should check that this value is more than fourteen minutes right after the failures. The sign-in page can then say "Please wait N minutes" instead of "a few minutes". That message is built through a helper that rounds up to whole minutes, with a singular form for one minute, and it is formatted in the interface language.

The new `user unlock --email E` action should match addresses without regard to case. The test passes "Dr.Lina@clinic.example" to prove this. The action should print something containing "Cleared" and exit 0, and a sign-in with the correct password must then succeed right away. The argument checks in `userCommand` need to accept "unlock". How the failure records are stored and cleared still needs a look in the auth client.